Two places each carry their own private wide-to-UTF-8 converter: the D2xx library loader and the CLI argument reader. They differ in small ways, so a fix in one can easily miss the other. Conversion should live in one shared place that both callers use.

Right now the D2xx loader has an anonymous-namespace Utf8 that takes a std::wstring and passes its explicit length to WideCharToMultiByte. The CLI side has its own Utf8 that takes a null-terminated wchar_t pointer, passes -1, returns empty when the size is at most 1, and trims the counted terminator. They do the same job with different inputs and different edge handling. I plan to delete both and call Utf8FromWide from a shared core/util/wide_text.h in D2xxLibrary::load and in ProgramArguments. I'm not keeping two overloads in each file, and I'm not having one module reach into the other's internals.

The shared helper has to accept both a std::wstring and a raw wchar_t pointer, probably through a wstring_view or overloads. It must not keep a trailing NUL from the -1 path. Empty input, and a zero return from the first call, must give an empty string. Tests should cover empty input, ASCII, non-BMP characters and embedded-length strings, and check that the outputs match what the old converters produced.